Reading the audit log with a large page can produce a reply longer than a client is able to read. The helper builds and sends the whole page anyway, and the client only finds out afterwards. The helper should refuse a page that would not fit, and the client should be told to ask for fewer entries, the same as for any oversized reply.

Today readPage in the audit reader collects up to the clamped number of decodable entries and has no notion of size. The service encodes whatever it gets and sends it, so a page of long entries can go past BastorWire::maxReplyBytes. I want readPage to take a byte budget, defaulting to the largest size_t so existing callers keep working, and to throw BastorError::invalidInput with BastorWire::pageTooLarge as soon as the page would exceed it. The reader measures each stored line as a JSON string, minus its quotes, plus a comma after the first entry, and starts from the size of "[]". This works because the store writes lines in the encoder's form. It is cheaper than encoding entries and stops reading early. I only throw if the offending line actually decodes, because undecodable lines never count.

Beyond the reader, BastorEngine::readAudit has to pass the budget through. The service gets a limit below maxReplyBytes that leaves room for the reply's other members, and it re-checks the encoded page in case a line was stored in some other form. BastorClient maps the remote pageTooLarge error to BastorReplyTooLarge. A test should pin the exact byte: a budget equal to the page's string size returns the page, and one byte less throws. Offsets and limits should vary, and the log lines should contain escapes.